Every program's main function repeats the same block: run the start-up step, then the application's message loop, and show any exception that escapes through the application object. Each copy can drift out of step with the others. I want this behaviour defined once and used by every program, with no change in what it does.

Right now this main wraps three steps in a try block: utworz_okna with the command-line arguments, utworz_okna_raportow, and Application()->Run(). It catches std::exception and passes it to Application()->ShowException(e). Anything else goes to ShowException with an empty QString. The catalog program's main repeats the same try/catch around its own start-up function. That duplication is the reason for the change. I am moving it into a shared RunProgram in platform/ui/program.h. RunProgram takes a callable that does the start-up, then runs the loop and handles the exceptions. A callable fits both programs. The catalog can pass utworz_okna_katalogu directly. Here I need a lambda that captures argumenty and calls both creators.

Some things have to stay as they are. zwolnij_okna still runs after the helper returns, and main still returns 0. Dropping the local try means <exception> is no longer needed here. I include <string> and <vector> explicitly for argumenty instead of relying on another header to bring them in. A test should check three things. A std::exception thrown during start-up is shown and the loop never starts. A non-std exception is shown with an empty message. Clean-up still happens after an exception.